Class lookups in the definitions are slow on large projects. Every time a class is resolved, every property attribute is looked up, or an element is completed, the definitions document is scanned again, and the classes-by-name table is rebuilt on each call. A course report resolves the same classes again on every page. I want the definitions indexed once and that index reused by the page code, the XMP document and the course report. Results must stay exactly as they are today: same classes found, same order, same fallbacks, including several classes that share a name.

Right now the `TjanXMLNode*` overload of `ResolveClass` starts by walking the children of `DefinitionsDocument(definitions)`. It builds an `unordered_map` from class name to every `class` node with that name, in document order, and only then runs the post-order inheritance walk. The detached-node overload calls it. `LookupPropertyAttribute` makes up to four `FindChildByAttribute` scans over the document: the class, up to two ancestors, then "component". Inside each class found it makes another linear search for the property. Each of these calls is cheap alone, but `ApplyDefaultsToTree` calls them for every named element. The XMP document's `CompleteElement`, `CompleteEvents` and `IsPathAttribute` scan too, and `IsPathAttribute` even collects every nested `class` descendant. So the cost grows with elements times definitions.

My plan is a single index type, `TDefinitionMap`, built from the definitions document. It answers four lookups: `Named` (the first child with that name, as `FindChildByAttribute` does today), `Classes` (all `class` children of a name, in order), `Member` (a child of a class by name) and `AnyClass` (the first class of that name anywhere in the document). Each query has to match the scan it replaces exactly. `Named` must not narrow itself to `class` nodes, because the old lookup matched any child with that name. `Classes` must keep document order, because `ResolveClass` applies same-named parents in that order. I considered caching the map inside `ResolveClass` itself, keyed on the document pointer. But a hidden static cache goes stale when the definitions change, so I'd rather have callers own the index and pass it in.

Inside this file, the `TDefinitionMap` overloads do the real work. The old `TjanXMLNode` overloads stay as thin wrappers that build a temporary map, so existing callers keep compiling and behaving the same. In `ResolveClass`, `parentsOf` returns `definitions.Classes(extends)` and keeps `kNone` for an empty `extends`. That means `Classes` must return a stable reference, or an empty vector that outlives the call, for unknown names. The `LookupPropertyAttribute` logic keeps its shape: own class, two ancestor levels, then the "component" fallback only when both `cls` and `property` ended up null. The pointer overload still returns empty for a null document before any map is built. In `ApplyDefaultsToTree` I build the map once, after the `page` null check, so an empty page tree costs nothing.

Other files change with it. The header gets a forward declaration and the new overloads. `TXMPDocument` holds a map pointer and owns its own map unless `SetDefinitions` is given one whose `Document()` matches. That lets it share the map with its owner. It also starts with a map over a null document so `definitionMap_` is never null. `CompleteElement` previously dereferenced `definitionsDocument_` directly, and with the map that path no longer dereferences a null document. The course template's `CompleteFromClasses` becomes a member. It reuses one map and keeps a per-class cache of resolved defaults, so a class resolves once per report and not once per page.

One edge case is the null document: every query on a map built from `nullptr` must return nothing, not crash. Another is name collisions. The report path uses `classes.front()`, which matches the old first-match loop over `class` children. `Named` may return a non-class node that comes first in the document, exactly as before. An `extends` cycle still ends through the existing visited set, which I leave alone.

Tests should pin down that results match the old scans. That covers a property found on the class, on the parent, on the grandparent, and through the "component" fallback. Two same-named parent classes must both be applied, in document order. A class nested below the top level must be found for the path-type check, and empty definitions must return empty strings. For the report, two pages with the same class should get identical defaults.